The split-step tests check pieces of the step, such as free evolution turning each momentum by its kinetic phase, but nothing pins down one whole step. A step could apply the two phases in the wrong order, with a flipped sign, with a mis-scaled potential, or mishandle the Nyquist entry, and still pass. I want a test that runs one step of `splitStep` on a random wave in an uneven potential, in both position and momentum domains, and compares it with an independent double-precision reference. The test should also prove that the plausible wrong variants land well outside its tolerance.

Today the suite has a shaped-potential helper, a seeded random wave, and tests that each exercise one property of `splitStep(wave, transformed, potential, dt)`. None of them fixes the whole step at once. The order of the two phases, the sign of each exponent, and the factor on V dt can each be wrong in ways the existing tests probably cannot see. Free evolution has no potential. A smooth or constant potential nearly commutes with the kinetic term. So I want one end-to-end check against a reference I trust more than the code under test.

The right step is the potential phase exp(+i V dt) applied in position space, then the kinetic phase exp(+i c k²) applied in momentum space, with c = (2π/N)² dt. I write the reference in double precision with its own direct DFT, built from `std::polar`, rather than calling `fft`. If the reference shared `fft`, a normalisation or sign bug there would appear on both sides and cancel. The DFT is unitary, scaled by 1/√N in both directions, with exp(−2πi nk/N) going forward. The reference assumes the momentum-domain table uses that convention, which I still need to confirm against how `fft` is normalised.

I reduce j·k modulo N before forming the angle. That keeps the angles small, so the reference's own rounding stays far below the 1e-5 tolerance. For the transformed case, the reference inverts the table to position space, takes the step, and transforms back. The same fixture then covers both domains.

The inputs have to make mistakes expensive. I use N = 128, dt = 0.05, and a potential of 30·cos(2π·3x) + 20x. That gives a few radians of potential phase, strongly varying in x, and up to π² dt ≈ 0.49 from the kinetic term. With that much of each, the two operators clearly do not commute. Swapping the order, or using a symmetric half-potential/kinetic/half-potential split, should move the result far from the right step.

A random seeded wave fills every frequency, including Nyquist. Because the phase goes with k², reading entry N/2 as +N/2 or −N/2 makes no difference. What the random wave does check is that entry N/2 receives c(N/2)² at all. I comment on that, since the mapping (m below N/2 stays m, otherwise m − N) looks like it matters more than it does.

A reference-matching test is only useful if it would fail on a wrong step, so the test checks its own fixture too. I describe each scheme by an arrangement, a potential sign, a potential factor and a kinetic sign. For each domain, every wrong scheme must differ from the right reference by more than 100 times the tolerance. The wrong schemes are:
- kinetic then potential;
- the symmetric half-potential split;
- the potential exponent negated;
- the kinetic exponent negated;
- the potential ignored;
- the potential applied over half a step;
- the potential applied 1 % short;
- the potential applied over two steps.

The 1 % case is the subtle one, and the size of the potential is what should keep it visible. Failures of the fixture check report the scheme name and the domain. Two small `maxDistance` helpers compare float results with the double reference and reference with reference, and `std::max` needs `<algorithm>`.